At present, if the "Orvane Lite.sqlite" settings file is damaged, isn't an SQLite database, or is missing tables or columns the program uses, start-up simply fails. Instead, start-up should keep the bad file beside the new one, renamed and never deleted, then carry on with a fresh settings file. Saving tabs should also become all-or-nothing, with no partial replacement.

Today InitializeTrevast connects the default DBConnection with a Trevast::Updater and returns false if Connect fails or the updater reports UpdateFailed. That means a corrupt file or a file that isn't a database makes start-up report failure. A file that has the right version but the wrong layout probably gets through the open and breaks at a later read. I plan to split the open into a step that sorts the result into three cases: usable, damaged, and unusable. "Damaged" will cover the engine's corrupt or not-a-database codes, a missing table or column, and an ID that isn't the rowid alias. A failed update on a file with nothing in it counts as unusable, since a new file would fail the same way. A locked or unreadable file is also no reason to set anything aside. A damaged file gets renamed to "Orvane Lite (damaged).sqlite", and the rename must never replace an existing item. Then the program builds a new file. The header comment has to say all of this.

WriteTabs currently skips a row that fails to save. I'm changing it so either every tab is replaced or none are, and false is returned whenever a row fails. The tests should cover each kind of damage. For each one they should check that the set-aside file is byte-identical to the old one, that the new file is at version 1 with DatabaseInfo and Tab, that the recent list is empty, and how many messages were shown.